The benchmarks can only generate corpora of icons at one fixed tile size. The window benchmark's core comparison also always composes with a 48 × 48 geometry. So there is no way to measure how the window, the core or the reading cost behave when tiles are much larger or smaller. I want to be able to ask for a corpus whose icons are a chosen number of pixels square from the benchmark command line. A typo in that request must still be refused and must not quietly become a work folder.

The shared bench header declares writeCorpusFolder(folder, count, kind), which always draws corpusTile(i, kind). A Corpus holds only a kind and a count. benchArguments accepts either plain counts or, with withKinds, a KIND:COUNT word. A sizedIconTile(index, tileSide) recipe is already declared alongside, so drawing icons at an arbitrary side is available. What is missing is a path from the command line to that recipe. I'll add a trailing tileSide parameter that defaults to 0 to writeCorpusFolder. A value above 0 uses sizedIconTile instead of corpusTile, and existing callers stay unchanged. Corpus gets a side field, also 0 by default. benchArguments gets a withSides flag, and the usage line then reads [sideS:]COUNT, so benchmarks that don't opt in keep their current grammar.

I'm putting the size into the same colon prefix as KIND rather than adding a dash option, because anything starting with '-' is already refused as "no such option". The prefix is parsed as "side" followed by digits. The help text states a range of 1 to 4096. Tests should check several things: a side outside that range or non-numeric is refused with status 2, sideS:COUNT produces tiles of exactly S pixels, and a plain count still gives the kind's own tiles. The window benchmark then has to pass the side into composeInCore in place of its hard-coded 48. A folder marked "FOLDER.complete" is kept as is, so folder names for different sides probably need to differ, or a stale corpus would be reused. That still needs checking in the callers.